In the player card, every seat shows a 120 by 78 picture slot above the input choice, even when the build has no controller picture for that seat. This leaves an empty box and wasted space above the controls. When there is no picture, the card should start directly with the input choice.

Right now hux_view_player_card always centers a 120-wide slot using the available width. It then calls hux_view_image_fit_small on whatever card_picture returns for the seat and adds a 6-pixel spacer. When the texture is empty, that still reserves the slot and the spacer, so an empty box sits between the section header and the analog mode or input combo. The simplest fix is to take card_picture once by reference and check that it is a usable texture, meaning a nonzero id plus positive width and height. Only in that case do I position the cursor, draw it, and add the spacer.

I would rather check here than teach hux_view_image_fit_small to skip empty textures. Other callers probably depend on it always taking up its size, so changing it could shift their layouts. Testing should cover three seats: one with a valid picture, which should look as before; one with id 0; and one whose texture has an id but zero size. In the last two, the controls should follow the header with no gap.